Searching GBK/CP936 text goes wrong when the text is malformed. Any byte of 0x80 or above is taken as the start of a two-byte character, even 0x80 and 0xFF, and even when the next byte cannot be a second byte. So a stray lead byte right before "<" or a quote hides that byte, and searches miss it. Searches that ignore case also miss matches that exact search finds, for example when the needle ends in half a character. Search should follow the real CP936 lead and trail byte rules, the same rules the converter uses. It also must not slow down badly on long runs of Chinese text.

Today the search helpers judge character boundaries crudely. `is_lead` is true for any byte at or above 0x80. `char_length` returns 2 for such a byte whenever another byte follows it, whatever that byte is. So "\x81<b>" is read as a pair followed by "b>", and `find_from` treats a hit on "<b>" as falling inside a character. `boundary_before` walks back past every byte at or above 0x40, which includes all ASCII letters. In `find_from`, `std::max(boundary, boundary_before(text, hit))` only applies the known boundary after the walk is already done. On a long run of one Chinese character, every byte hit lands mid-character, and each one walks back to the start of the text, so the cost grows quadratically.

The fix is to use the real CP936 rule everywhere. A lead byte is 0x81–0xFE, and it forms a pair only when a trail byte (0x40–0x7E or 0x80–0xFE) follows it. Otherwise it is a character of its own, and so is the byte after it. I'll take `char_length_at` and `is_trail_byte` from a shared cp936 header. That way the search code and the converter's `cp936_sequence_length` cannot drift apart. The converter currently accepts any following byte after a lead in 0x81–0xFE, so it changes too. `char_length` then just forwards to `char_length_at`, and `is_lead` goes away.

For `boundary_before`, the useful fact is that a non-trail byte (0x00–0x3F, 0x7F, 0xFF) can never be the second half of a pair, and it is never a lead either. So the position just after it is always a boundary. That is a tighter stopping point than "below 0x40". I'll also pass the boundary we already know as a floor, so the walk stops there instead of starting over from the beginning. That removes the quadratic rescans, and a benchmark on a long run of 啊 searched for the cross-character pair A1 B0 should show it. For the byte search itself, I'll call the existing `find_bytes` rather than `memmem` directly.

`matches_at` with `ignore_case` needs rethinking. Right now it rejects a needle that ends in a lead byte, because it insists the pair be complete inside `sought`, while the exact `memcmp` path accepts that same needle. Instead I'll step through `sought` by its own character lengths. A pair compares exactly, and a single byte compares folded. `fold` changes only A–Z, so a lone high byte still compares exactly, and a trail byte that looks like a letter stays inside its pair. The earlier size check guarantees that `text[pos+i+1]` is in range.

Tests should pin down these cases. A "<" or quote right after a lone 0x81 must be found. 0x7F after 0x81 must be found. 0xFF and 0x80 act as single bytes. A lead at the very end is found. A real pair like 81 41 still hides "A", whether or not case is ignored. "XX\xD6" ignoring case must match "xx\xD6\xD0". A randomized check over a small alphabet should confirm that whatever exact search finds, the case-ignoring search finds at the same place or earlier. The helpers for spaces and case should also be checked on lone lead bytes, since they probably depend on the same length rule.